Generating an album is slow because each photo is decoded and resized only when its turn comes, and only after any overwrite questions for it are answered. While the user reads a prompt, or while files are written, the machine sits idle, and the other cores are not used at all. Photo generation should overlap: while one photo's questions wait and its files are written, the next photos' images should already be in preparation. The output must be the same as today. A run that ends early must stop cleanly, and memory use must stay bounded.

Today TPhotograph::GenerateImages takes the photo directory, thumbnail box, ratio flag, the overwriteAll and skipAll references, fastResize and the OverwritePrompt. It decides whether to write each file and produces the bytes itself. TAlbum::GeneratePhotograph calls it once per photo, in order. Decoding and resampling therefore run strictly one after another on the thread that also shows the prompts. That step is the costly part, and nothing in its inputs depends on the answers to earlier photos' questions.

I want GenerateImages to stop producing the bytes itself. It will take a callable, ImageMaker, that returns the made images for a job, asking for the photo, the thumbnail, or both. GenerateImages calls it only after both overwrite questions are settled, and only when at least one file is actually to be written. That order keeps the current behaviour. A skipped photo is never decoded, and the prompts appear exactly as before. The image work now sits behind a value, so TAlbum can satisfy it from a result prepared ahead of time on worker threads, or make it on the spot. TAlbum will own a PhotoPreparer through a unique_ptr. I forward-declare it, ImageJob and MadeImages in the header so the header does not need preparation.h. Because the member is an incomplete type, TAlbum needs an out-of-line destructor. That destructor has to leave the preparer stopped; the comment says the preparer stops as it goes, so its own destruction should do this. StopPreparingPhotographs handles runs that end early. It starts nothing new, waits for work in flight and drops every prepared result. It must be harmless when called at any time, including twice or before anything was started. A private JobFor turns a TPhotograph into the job.

The main edge case is a stale result. A job captures the settings and source at the moment GeneratePhotograph is called for an earlier photo. If a later photo's size, ratio or source changes before its own step, the prepared result must not be used, and that photo is made afresh. Memory is the other concern. Several decodes in parallel can exhaust it, so a MemoryBudget gates them and can be cancelled so that waiters wake up. Errors such as "Invalid Photo Size Selected." or an oversized thumbnail must still surface per image, and at the same point as before.

Tests should check several things. Generated files must be byte-identical with and without prefetching. A skip or "no" answer must mean no decode happens. A photo whose settings change after prefetch must come out with the new settings. Calling StopPreparingPhotographs, or destroying TAlbum mid-run, must leave no threads running and no results held. Per-image errors must be reported at the same point as before.